The tray menu only lets me open the window or quit. I want it to list the usable output and input devices in my priority order, show which is current, and let me pick a new default straight from the tray without opening the window.

Right now makeTrayIcon builds a plain QMenu inline, with "Open Vantorelle", a separator and "Quit Vantorelle". Quit is bound straight to qApp. Nothing in the menu knows about the engine, so it cannot show devices. Growing that inline code would crowd AppShell with menu logic: reading the rank stacks, leaving out unplugged and lid-blocked devices, marking the current default and rebuilding when devices change. So I'm moving the menu into its own TrayMenu class built from engine_. The shell only connects its openWindowRequested signal to showWindow. Quit probably moves inside the menu, so QApplication and QMenu no longer need including here. The header forward-declares TrayMenu and trayMenu_ becomes a unique_ptr<TrayMenu>. The existing ownership comment still holds, since the menu has no parent.

The tests should render the menu as text. With nothing connected it shows only the tail: open, separator, quit. Devices appear in rank order, not the system's order, and stale or lid-blocked entries are dropped. The current default is marked as checked. Choosing an entry sets the default and it stays, even against auto-switch, with no notice. A default changed elsewhere, or a device plugged in while the menu is open, should probably also show up.